While a GEDCOM file is being imported, the people screen shows only an endless busy bar, so a large file gives no sign of how far along it is. The screen should show how much of the file has been read, as a percentage.

Right now viewDidLoad builds a local QProgressBar with range 0 to 0 and no text. That makes it a plain busy indicator, and nothing outside viewDidLoad can reach it afterwards. The reader can probably report progress, so the controller needs a way to take that number and show it. I'll keep the bar as a QPointer member and add setProgress and progress. setProgress clamps the value to 0 to 100 and stores it. If the bar exists, it switches the range to 0 to 100, turns the text on and sets the value. Before the first report the bar stays busy, and progress() returns -1.

One edge case is a report that arrives before the view has loaded. setProgress only stores it, and viewDidLoad applies the stored value if it is at least 0. That mirrors how m_data is replayed into setPeople. The flow that imports GEDCOM probably still needs a look, so that it forwards the reader's progress here.

Tests should cover these cases:
- values outside 0 to 100 are clamped
- progress() is -1 before any report
- an early report is applied once the view loads
- the bar stops being busy after the first report